When the program hides its taskbar entry by calling ShowWindow on the application handle, the shown main window briefly disappears and reappears. On a real desktop it then comes back at a different position, and a maximised window loses its maximised state. The window should stay exactly where and as it was, neither hidden nor shown again. Its taskbar entry should go away only when the form itself is hidden to the tray.

Right now SetTaskbarEntryVisible records the flag and, if the main form is visible, calls ApplyTaskbarEntry. That toggles Qt::Tool on the form's widget and shows it again. Changing window flags in Qt unmaps the native window and may re-create it. The window manager then places a fresh window, so the position the user chose and the maximised state are lost, and the window visibly blinks. TForm::SetVisible also calls ApplyTaskbarEntry before every show of the main form. On X11 a taskbar entry exists exactly while the window is mapped, and the program only hides the entry so it can hide the form to the tray right away. So the flag juggling buys nothing. I will make SetTaskbarEntryVisible only store the flag, and drop ApplyTaskbarEntry, its call in SetVisible, and the MainFormWidget helper. The header comment needs to state the new contract. The app-level state description that reads the Tool flag should instead derive the entry from whether the window is visible. Where there is no tray, the form then stays minimised in the taskbar.

The existing ApplicationTest should stop checking Qt::Tool. It should check that the window stays visible and keeps the same winId after SW_HIDE, and that a second SW_HIDE and then SW_SHOW on the application handle return FALSE. It should also record that no show or hide events reached the widget. A separate tray test on Xvfb with openbox should confirm that a moved normal window and a maximised window come back unchanged.